Starting a preview today kills every process named "player.dll" on the machine, including players started by another running copy of the program or by the user. A new preview should replace only the preview this program started, and leave other processes alone.

Right now StartPreview calls KillProcessesByName("player.dll") before launching the player on a background thread. That thread calls RunTool with no owner, so nothing records which process belongs to this preview. Killing by name is the only way the code has to end the old player, and it hits every player on the system. The controller already stopped taking that approach for conversions: its destructor comment says an idle window must not end anything, and conversion jobs now carry a shared ToolProcesses that the worker registers its tools in. I will use the same approach for previews. I create a ToolProcesses, pass it to RunTool through the owner overload, and hand it to SetPreviewThread. Then controller.EndPreview() can end exactly the player we launched, not anything that matches by name.

The players object must be a shared_ptr captured by the lambda. The thread may still be running after the controller has let it go, so the registry has to outlive both. The ProcessKiller include goes away. SetPreviewThread needs a third parameter, and EndPreview probably needs to end the registered processes before releasing the thread. I still need to check that. A test should check two things. First, a second preview ends the first player and not an unrelated process with the same name. Second, a preview whose player already exited does not break anything.